When there is no GL context, either before the render device exists or after it has been torn down, a texture made from a perfectly good BMP or DDS file should come back empty and stay quiet. The file is fine; there is just nowhere to put it. Naming it on standard error or in the debug log as a texture that "could not be read" sends anyone reading the log after a broken file that is not broken. Good files met without a context should produce no message anywhere, and a test should hold that in place.

The existing texture-file tests cover named textures from DDS files, failed loads and damaged mod files, and for real failures they expect a line such as "The texture twice.dds could not be read, from the packs either". Nothing covers a good file loaded while no GL context exists. That case is reachable at start-up and at shut-down. The wanted behaviour is an empty RTexture that names nothing, and no test holds it today.

I'll add a plain TEST, not one of the TextureFiles fixture, because the point is to have no context. It calls RRenderer::DestroyInstance and then asserts that RRenderer::GetInstance()->IsInitialised() is false, so a context cannot leak in from an earlier test. It writes a 2×2, three-channel BMP through RImage::SaveBMP and a 2×2, 32-bit DDS built with DDSHeader and PushTexels, so both loader paths run. For each file it constructs an RTexture and checks that HasGLTexture is false and that the width and height are 0. It also checks that captured stderr is empty across the texture's whole lifetime, including its destructor.

Checking stderr alone is not enough, since the report could go only to the log. Reading the log needs care. I point XDG_DATA_HOME at a folder inside the temporary folder and make the logs folder with RCore::MakeUserFolder, using GetLocalAppDataPathName and GetLogsFolderName, into a PATH_MAX buffer. I then write a line of my own with RLogger::LogSafe before restoring XDG_DATA_HOME, or unsetting it if it was not set. That line is the guard: if the log were written somewhere else, a search for "The texture" would find nothing and pass for the wrong reason. Finding my own line first shows the search is looking at the right file. I restore the environment before the ASSERT on logsMade so that a failure cannot leave the variable pointing at a folder about to be deleted.

After the loop I call RLogger::DestroyInstance so the log is flushed and closed. Then I read DebugLog_Safe.txt from the logs folder and check that my line is there and that "The texture" is not, printing the whole log if it is. A final RRenderer::DestroyInstance leaves the singleton as clean as the test found it. The new includes are climits for PATH_MAX, cstdlib for getenv, setenv and unsetenv, and the RCore and RLogger headers.

If the current loader reports these files when there is no context, which is probably the cause, the texture path in RTexture or RTexMgr will need to tell "no context" apart from "file unreadable". I still need to check where that message is produced. The file's opening comment should also mention that good files are now covered without a context.